Veltro cannot read TopSpeed files that are encrypted with an owner password: the command line has no way to pass that password. When such a file fails to open, the user sees only a file-format error with no hint of the cause. I want the password accepted as `/owner=<password>`, or read from a named environment variable with `/ownerenv=<name>`, so it can be kept off the command line. The usage text should mention both switches. After a signature failure, the message should suggest that the file may be encrypted, or say that the password given does not open it.

Today `ApplySwitch` recognises switches such as `/TABLE=` and `/LIST` by upper-casing the argument and matching prefixes. `TRunOptions` has nothing for an owner password, and `UsageText` ends with the `[table=<table_name>]` line. I'll add an `Owner` field as `std::optional<std::string>`, because "no password given" must stay distinct from an empty password; `/OWNER=` with nothing after it yields "".

`valueAfter` takes the value from the original argument, so case and leading blanks survive. I strip trailing blanks only, since the Clarion driver ignores them. The `/OWNER=` prefix cannot match `/OWNERENV=`, because the character after OWNER differs, so the two branches can sit in either order.

For `/OWNERENV=`, an empty name or an unset variable raises an `Exception` naming the variable. Its value is trimmed the same way as a typed password.

The option then has to travel through several places:
- `RunEntry` copies it into a new `TA::Owner`.
- `TA::Run` hands it to `Reader->Owner` before `LoadFromStream`. What the reader does with that member still needs a look; probably it drives the decryption.
- In `VeltroMain` I'll catch `EKvIFileFormatException` ahead of the general `Exception`, report it as before, and add one hint line. Which hint depends on a file-level `ownerGiven` flag set in `RunEntry`.

`UsageText` gains one CR LF-terminated line naming both switches, and its header comment should say so.

The tests should pin down:
- the exact usage bytes, including the new line;
- that Owner is absent when neither switch is given;
- that " Se cret  " comes back as " Se cret", with case and leading blank kept;
- that an empty `/OWNER=` gives "";
- that an environment value with a trailing blank is trimmed;
- that an unset variable throws with the exact message text.

The test will use `setenv`/`unsetenv`, which assumes a POSIX build environment.